Several transfer failures need fixing. A kept connection the server has quietly closed, or one that answers 408 because it timed out as the request arrived, turns a retryable request into a failure. Keep-alive through a proxy for plain http is judged as if the origin had answered. Resuming a body whose first answer had no strong validator can splice bytes from two versions together. Parallel downloads sharing one cookie jar fail when a sibling's answer sets the cookie the server wants. A cancelled download leaves its partial output handled as an ordinary error.

Today TakeKeptConnection hands back the current connection whenever HasConnectionFor matches the url and routes, without asking whether the socket is still idle. Data or a close that arrived while it sat unused goes unnoticed until the request is written. I will also require connection_->StillIdle() before keeping it, so that a connection the peer has already given up on is dropped and a pooled or new one is taken instead. That is cheaper than sending and then recovering through the stale-connection path.

Even a connection that looks idle can be timed out by the server just as the request lands, and some servers say so with 408 rather than by closing. SendAndReadHead only retries on a NetworkError when staleConnection() holds, so a 408 currently comes back as the answer. RFC 9110 section 15.5.9 allows repeating the request on a new connection, because the server never acted on it. So I keep the head from exchange and return it unless it is a 408 on a reused connection that has not been replaced yet. Otherwise control falls out of the try and, probably, reaches the same reconnect-and-resend code that follows a stale connection, which I still need to confirm. Because of the reused and replaced guards the retry happens at most once, and a 408 on a fresh connection is passed through.

KeepOrDropConnection calls head.KeepsConnectionOpen() without saying who answered. For plain http forwarded through a proxy, identified by NeedsAbsoluteForm(connectedVia_, connectedTo_), the answer arrives over the connection to the proxy, and the proxy decides whether that connection stays open. I will pass an AnswerFrom of proxy or origin. The response head code has to take that argument, and probably read a proxy's connection headers when the answer is from the proxy.

In ReadRest, every continuation currently sends ByteRangeFrom with basis->validator, even when that validator is empty. Without a strong validator (RFC 9110 section 13.1.5) the remaining bytes may belong to a different version. So I clear rest.rest and only set the range when a validator exists. If no range was asked for, an answer that is not handled by the earlier branch returning the head cannot be taken as a continuation, and I make it fail as failingStatus rather than letting ContinuesAt accept it. I still need to check that the earlier branch correctly takes a full restart.

Clients that share cookies_ can send a request before a sibling's answer stores the cookie the server expects. SendAndReadHead will store the cookie header it sent in sentCookie_. In Exchange, when a GET ends in a status of 400 or above and the jar's header for the url now differs from sentCookie_, I loop once more, guarded by askedWithNewCookies so it cannot repeat. This has to happen after the connection is kept or reset and before the 401/407 and failure throws. I also add a RequestCancelled catch ahead of the generic one that resets the connection, calls sink.keeper->Cancelled() when there is a keeper, and rethrows, so the sink can dispose of partial output for a cancellation rather than treat it as an error.

Tests should cover these cases. A kept connection that is no longer idle is not reused. A 408 on a reused connection is retried once on a new one, and a 408 on a fresh connection is returned. Plain http through a proxy follows the proxy's keep-alive answer. A resume without a validator sends no range and fails on a mid-body answer. A 403 is retried once after another client sets a cookie, but not when the jar is unchanged or the method is not GET. Cancellation reaches the keeper.